The side-file test only checks that something is refused when a folder or FIFO sits at the lock or journal name beside an output. It never checks what the refusal says, so a vague or wrong message would still pass. It never tries rolling back an interrupted run against such a journal, and it never checks the normal case where no journal exists. Its link cases overlap with the planted-link tests. The test should pin down the exact words for each case, cover rollback, and confirm that a missing journal is not an error.

Today the test in SideFiles runs every pairing of side name (".kvcvrt-lock", ".kvcvrt-journal") with every kind of obstacle (folder, FIFO, symlink). For each one it runs a conversion and expects a non-empty refusal. For the journal it also expects DescribeDataFile to refuse. Finally it checks that the output bytes are unchanged and the obstacle still exists. A non-empty refusal is a weak bar: any exception text passes, including one from an unrelated failure further along.

The link rows add little here. PlantedLinksAreNeverFollowed in SafeWrites already plants links at both fixed names, with its own kind and message per case ("a link stands at that name", "a link stands at its name"). So I'll drop links from this test and point to SafeWrites in the comment. That keeps this test about folders and FIFOs and avoids two tests disagreeing about link wording.

Instead of the nested loops I'll use a case table where each row carries side, kind and expected words. For the lock name the words are "o.top.kvcvrt-lock is not a regular file". For the journal they are "(it is not a regular file)", which is probably embedded in a longer message naming the journal. Matching the whole message would make the test brittle against surrounding wording. So a small helper reduces each refusal to one of three values: the case's words if they occur in it, "" if nothing was refused, or the full text otherwise. Comparing that with EXPECT_EQ gives a readable failure showing what was actually said.

For journal rows I'll also check RollBackInterruptedRun, which should refuse in the same words rather than treat a folder or FIFO as a journal to read. A FIFO there is the case to watch, because opening it naively could block. I'll add a "none" row with empty expected words. With nothing at the journal name, conversion, DescribeDataFile and rollback must all go through without refusal, and RollBackInterruptedRun must return false because there is nothing to undo. The "unchanged output and obstacle still present" check makes no sense when nothing was planted, so that row skips it. Folder and FIFO rows keep it.

One more detail: the old line setting up the obstacle folded folder creation and mkfifo into one ASSERT_TRUE. I'll create the folder on its own line and keep the assertion only for mkfifo, since that is the call that can fail on odd file systems. The block stays inside the existing platform guard that pulls in sys/stat.h, so nothing else in the build changes. Whether the library's messages currently match these words exactly is what the test will pin down. If the journal message lacks the parenthetical, that wording in the reader still needs a look.